Everything needed to start a new simple position lives inside the simple-position dialog. That includes the kit and default names per shape, the default width and height per object type, the size checks with their warnings, copying the order's defaults onto the position, and rolling the position back if building fails. None of it can be reused or tested without opening the dialog. I want that logic available to other callers and to tests on its own. The dialog should behave exactly as it does now, with the same texts, defaults and rollback on error.

Today `TSimplePosPropDlg` owns all of this. `KitName` maps figures 1–2 to the stulp kit, 3–4 to trapezium, 5–6 to triangular, 7 to arch and anything else to standard. `FigScrollChange` builds the name with a "Дверь с порогом: " or "Окно: " prefix, depending on whether `ObjTypeCombo` is at index 1. `Prepare` picks 900×2100 for a door and 700×1400 otherwise. `CheckSizes` runs a chain of conditions: quantity above zero, B and H above zero, both leaves for figures 1–2, X within (0, H] for 3–4, and arch height below H for 7. `Apply` backs the position up into a `TSpecStream` and assigns PosNo, Name, Num, Layout from `LayoutOfFigure`, ObjType and the order's ProfSys, FurnSys, Color, Falz, StulpType and OpenType. It then calls `BuildGeometry` with the order's DornType. On an exception it restores the backup and appends any restore failure to the message. `TNewPositionContext` and its `OfOrder` sit in the dialog's header and source as well.

The root problem is that domain rules are tangled with widgets. Any other path that creates a position, such as an import, a script or a test, would have to copy these rules or drive the dialog. I will move them into a separate editing unit, `editing/VXPositionBuild.h`, behind free functions: `ShapeKitName`, `DefaultPositionName`, `DefaultPositionWidth`/`DefaultPositionHeight`, `PositionSizeProblem`, and `BuildPosition`. `BuildPosition` takes the context, a plain `TPositionInput` holding PosNo, Name, Num, ObjType and the shape record, and the target position. The dialog becomes a thin adapter. It reads widgets into the input, calls the function, and shows a warning or error. `TNewPositionContext` with `OfOrder` moves to the new header, and the dialog header includes it, so current users of the type keep compiling.

I could instead make the existing members static and keep them on the dialog class. That still ties callers to a Qt dialog header and to the widget-heavy class, so separate functions are the cleaner split. `PositionSizeProblem` returns a string rather than showing anything. That keeps presentation in the dialog and lets a test compare the message text directly.

The delicate part is the rollback. The dialog's catch now only shows `ExceptionText(e)`, so the backup, the restore and the "restore failed too" message concatenation must all live inside `BuildPosition`. Otherwise a failed build leaves a half-filled position. `RadiusEditExit` now runs before the try block rather than inside it. It only normalises a widget value, so I expect it not to throw, but that is worth a glance. `ShapeRecord()` is read once into the input instead of alongside a separate `Figure()` call, so the geometry uses exactly the shape that was recorded. `Layout` should still be derived from the figure inside the shape record, which `LayoutOfFigure` needs. The object type stays clamped to 0 or 1, and the dialog's `KitName` just forwards so existing callers of it keep working.

Other callers of `TNewPositionContext::OfOrder` probably need nothing more than the include path to resolve. The new source file has to be added to the build, and I should check that nothing else included the dialog header only to get the context struct.

Tests should pin the kit name for every figure including out-of-range ones, and the default name for both object types. They should cover the default sizes for door and window, and each size message at its boundary: X equal to H accepted for trapezia, arch X equal to H rejected, zero quantity taking precedence. They should also check that `BuildPosition` copies every context field. Most important, a test should show that a forced failure during geometry building leaves the position exactly as it was before the call.